KXOperator::Configure and KXObject::Configure each repeat the same tag handling: the "Configure..." log line, the LocalConfig lookup and its log message, and on objects also the SpecialInfo lookup. Two copies can drift apart. Configuration and logging should stay exactly as they are, with this handling kept in one place.

Right now KXOperator::Configure frees the old config, logs "Configure..." at level 5, and, if tags are given, takes a KXTAG_LocalConfig item as PadList and logs "LocalConfig SET" at level 9. KXObject::Configure does the same and also picks up KXTAG_SpecialInfo into SpecialInfo. Both then fall back to LoadOwnPad when PadList is still null. I'll move the tag reading into a single kxbase helper next to LoadOwnPad and FreeOwnPad. It takes the log, the pad name, the tags, a pointer to the pad list, and an optional pointer for special info. Passing nullptr for special info covers the operator, which has no such field. That is simpler than two helpers or a flag.

The behaviour has to stay identical. The "Configure..." line is still logged when tags is null. A missing LocalConfig tag leaves PadList untouched, so the LoadOwnPad fallback still runs. A test should check that each class ends up with the same PadList and SpecialInfo as before, with no tags and with each tag present or absent. The same log levels must come out, and the operator must never touch SpecialInfo.